In the main window's device grid, moving through the rows with the arrow keys does nothing. The instrument on the new row is not selected and its tabs do not appear. Only a mouse click or an activation chooses a row. The grid's highlighted row can also fall out of step with the instrument the program has selected. Choosing by keyboard should work the same as clicking, and the highlight should follow the program's own choice.

Right now the grid is a plain QTableView. Its clicked and activated signals each run a lambda that passes index.row() straight to grid_.SetCurrentRow and comm_->SelectGridRow. Arrow-key movement changes the view's current index but never reaches either call, so the keyboard gets no selection. The two lambdas are also duplicates. They use the raw view row, which may not be the right grid row: rows below 1 are probably header or placeholder rows and should not select anything. I plan to give the window a small view subclass, TDeviceGridView, that emits CurrentRowMovedByKey. The window's header then holds a TDeviceGridView pointer and includes its header, and the forward declaration of QTableView goes away.

All three sources go to one private slot, GridRowChosen. It maps the index through TDeviceGridTableModel::GridRow and returns early for rows below 1. In the other direction, the model's GridCurrentRowChanged updates the view's current index, but only when the row actually differs. That check keeps the two directions from feeding each other. Tests should cover: an arrow key selects the instrument, a row below 1 is ignored, and a row chosen by the program moves the highlight without selecting it again.